Two things go wrong when saving a clip in download mode. When the argument names no folder, the save dialog opens in the current directory. That is the work folder's files\ directory, which holds result files and is deleted when the search application ends, so a clip saved there is lost. It should open in the user's Videos folder, or in Documents where there is none. Second, when the server answers with an HTTP error, its error page is saved as if it were the clip. A failed transfer can also ruin an existing file the user chose to replace. Either way the target should stay as it was.

Right now download_one sets lpstrInitialDir to the folder from the argument when dl_dialog_place finds one, and to null otherwise. With null, the dialog falls back to the current directory, which is the work folder's files\. The dialog has to keep OFN_NOCHANGEDIR so that later arguments still resolve, so I can't fix this by changing the current directory. Instead, I'll give the dialog an explicit folder whenever the argument names none.

I'll ask for the Videos known folder through SHGetKnownFolderPath. I'll look it up with GetProcAddress on shell32 rather than link to it, because systems older than known folders don't have that export, and there the fallback is SHGetFolderPathA with CSIDL_PERSONAL. The dialog is ANSI but the known-folder path comes back wide. So I'll convert it with WC_NO_BEST_FIT_CHARS and throw it away if the lossy flag is set, because a best-fit spelling would name a different folder. I'll also require that the path exists as a directory before I use it. The wide string gets freed with CoTaskMemFree on every path, and the SHGetFolderPathA fallback means including shlobj.h. If even the documents lookup fails, initial stays null and the dialog behaves as it does today.

The second problem comes from URLDownloadToFileA, which is called today with no callback, straight onto target. For a 404 or 500 it still writes the response body and reports success, so checking afterwards is not enough. It also writes into target directly, so a transfer that breaks halfway has already damaged whatever file was there. To learn the status I need a bind-status callback that also answers for IHttpNegotiate, both from QueryInterface and through IServiceProvider::QueryService, since the component may ask either way. OnResponse records the code and returns E_ABORT when it is 400 or above, so the body isn't fetched. The object only lives on the stack for one call, so AddRef and Release can simply return 1.

To keep the target untouched, I'll download into a file made by GetTempFileNameA in the target's own folder. That way MoveFileExA with MOVEFILE_REPLACE_EXISTING is normally a rename on the same volume, with MOVEFILE_COPY_ALLOWED as a backstop. The move happens only when the call returns S_OK and the recorded status is below 400. Otherwise the part file is deleted. I also need to handle the folder string carefully. A target with no backslash uses ".". A bare "C:" would mean the drive's current folder, so I'll use "C:\" instead, which keeps the temp file on the same drive. If the folder is too long for the buffer, or the temp name can't be made, fetch returns without downloading. For a non-HTTP address, OnResponse probably never runs, status stays 0, and the download is accepted as before.

The tray icon still wraps the call exactly as it did, because only the URLDownloadToFileA line becomes fetch.

For tests, the suite should point both "My Video" and "My Videos" under User Shell Folders and Shell Folders at a fresh directory for the whole run, and restore the old values afterwards. Each test that reaches the dialog without a folder in the argument should then assert that the dialog shows that directory. A way to switch how the service sends clips is also needed. That lets a test make it answer with an error status and check that no file appears and an existing file keeps its bytes, while a normal answer still replaces the file.